The attribute check and the uniform check on a linked program each carry their own copy of the same loop. The loop walks the program's active entries, reads each entry's name, size and type, and stops at the first entry that fails. Any fix to how entries are walked has to be made twice and can drift between the two. I want that walk written once and shared by both checks. What they print, what they return and what they write into the records must not change, because callers and the existing table tests depend on the exact messages and the 0/1 results.

Today FENS_Func_Program_QueryActiveAttributesCheckConsistent and FENS_Func_Program_ValidateUniformsGetLocations each run a loop from index 0 up to the active count. Each iteration declares length, size and type and calls glGetActiveAttrib or glGetActiveUniform with nameBytes into a shared name buffer. It then searches the records, sets its flag to 0, and sets the flag back to 1 only when everything matches. The loop condition stops as soon as the flag is 0. The uniform version uses `continue` after the "can not be found" message, and that also ends the loop because the flag is already 0. The two loops differ only in the getter and in what happens once an entry has been read.

The two GL getters have the same signature, so I can take the getter as a plain function pointer. A small template then owns the index loop and the zero-initialised outputs, and hands size and type to a per-kind callback. The callback returns 1 to keep going and 0 to stop. The template returns the last result, or 1 when there are no active entries, which matches the old initial value of the flag. I deliberately leave the record search and the comparisons in lambdas inside each function and do not fold them into the helper. The record types differ. The uniform match also requires `*records[i].program == Program`. The attribute check queries glGetAttribLocation before the search, while the uniform check calls glGetUniformLocation only after a record is found. Generalising all of that would mean templating over record layout and call order for very little gain. One thing probably needs a look: whether the GL entry points convert cleanly to the unqualified function pointer type on every platform the project builds for, since GL declarations may carry a calling-convention annotation.

Behaviour has to stay identical. Every printf keeps its exact text. That includes the attribute "can not be found in the interface." and uniform "can not be found." messages that have no trailing newline, because the tests compare stdout exactly. The success branches become `return record->active = 1` and `return record->found = 1`, so the flag is set and 1 flows back. For uniforms I assign record->location before returning, which is the same end state as before. Every mismatch branch falls through to `return 0`. The missing-uniform case returns 0 directly instead of relying on `continue`.

On edge cases: an active count of zero or less means the loop never runs and the result is 1, as before. The name buffer is still allocated and freed by each caller, and the lambdas read it by reference after the helper fills it. The out-of-memory path and the glUseProgram call in the uniform function stay where they are.

The test file has the same kind of duplication. The AttributeRecords and UniformRecords tables each repeat a loop that captures stdout, compares it with the case's message and expects 0. I'll pull that loop into one helper that takes the cases and a callable wrapping the function under test. The table contents stay as they are. The reader tests elsewhere are being folded the same way, into a templated case struct and a shared runner.

The tests should keep pinning the exact printed message and the 0 result for every refused case: wrong location, size or type; a missing attribute; and a uniform whose program does not match. They should also check that a fully matching set returns 1 and marks records active or found with the queried locations. That would catch any slip in how the shared loop stops or what it returns.